Two of the Windows-build test programs each define their own identical helper that reads a required environment variable and fails the test when it is missing. The copies can drift apart. One shared helper should serve both, with the same behaviour and message as today.

Today the demo-host test has a file-local `env` and the wine host test has a file-local `requiredEnv`. Both do the same thing. They call `std::getenv`, and when the value is null or empty they record `ADD_FAILURE` with the message telling the user to run the program through the Windows build's ctest, then return an empty string. Otherwise they return the value. Both test files already use the `hostrun` header for `HostProcess`, so that header is the natural shared home. I'll put an inline `requiredEnv` in the `hostrun` namespace and add `<cstdlib>` for `getenv`.

The wine host test could instead have exported its copy, but that file is a test program, not a header. Keeping `ADD_FAILURE` instead of a fatal assert matters because these helpers run inside static helpers and constructors, and callers like `DemoRun::command` rely on an empty return to bail out. Every call site then gets the `hostrun::` prefix, including `checkWineExit` and the package-host test. There is nothing new to test. The existing runs with the variables set keep covering it.